The report tests keep repeating the same scaffolding. Each fixture creates its own temporary folder, changes into it, starts the test machine, resets the clock and plain-text mode, and later checks for headless failures, hides the cursor, restores the working directory and deletes the folder. Each file also defines its own crlf and slurp helpers. The multipath log test is one of several copies. I want that test to use the shared report-test setup, so that fixes to the common setup and teardown reach every report test at once and only its own mode settings stay in the file.

Today MultiPathLog derives straight from ::testing::Test. Its SetUp saves the cwd, makes a mkdtemp folder under /tmp and chdirs into it. It then calls start_test_machine, clears overlays.clock_shown and city_set.plain_text_mode, and after that sets its own state: distance_unit 1, journey_log.unsaved and save_counter cleared, and so on. Its TearDown expects zero headless_failures, turns the mouse cursor off, resets plain-text mode and distance_unit, calls forget_home_end, clears multipath_mode, chdirs home, runs rm -rf on the folder and cancels the alarm. The air file test has nearly the same code, with the same crlf helper copied into it.

I will make the fixture derive from the shared ReportTest and move only the test-specific lines into a prepare() override. That override still sets distance_unit and resets the journey log. TearDown keeps just the two things this test owns, distance_unit back to 1 and multipath_mode off, and then calls ReportTest::TearDown so the common cleanup runs last, after the test's own reset. The local slurp and crlf helpers go, and the file includes report_fixture.h and support/files.h, which probably provide them. I could instead have kept SetUp and called a base helper from it, but a prepare hook keeps the ordering right. The machine starts and the common reset happens before the test's own modes are applied, and the fatal-failure early return stays in one place.

I still need to check that ReportTest's teardown calls forget_home_end and resets plain-text mode, since this fixture no longer does either. The existing byte-for-byte log tests are the check: they must still pass unchanged, with crlf and slurp resolving to the shared versions.